Today every history subcommand opens the store as if it might record into it, even list, report, mailbox and check, which only read. A monitoring check or a report should not alter the store or leave anything beside it, and an empty store file or database should count as "no history", not fail oddly. Only forget should write. The history check also needs to work as a proper monitoring plugin: Nagios-style -w/-c ranges, a choice of figure, -t timeout, -v, -V, a warning age with --max-age, and a compact multi-line summary. The help text must describe all of this.

Right now StoreCommand calls OpenExistingHistoryStore(o.location) for every subcommand and hands the result to `run`. The history forget command is the only one that deletes anything. Yet list, report, mailbox and check go through the same opener. It probably sets the store up for writing, so a purely reading command can still touch the file or the database. For a check that a monitoring system runs every few minutes, that is the wrong behaviour: the check should look at the history and leave it exactly as it was.

The store layer now offers a read-only way in, OpenHistoryStoreToRead. It creates nothing, not even a lock file beside the store. A missing store file gives a null store. A file or database with no history schema gives a store whose Empty() is true. The header says an empty store's reads are not to be asked. So in StoreCommand I pick the opener by command: "history forget" keeps OpenExistingHistoryStore, because it must write, and everything else reads. The pointer becomes non-const so I can reset it.

I considered teaching each command to test Empty() before reading. But `run` already receives a raw pointer that can be null for a missing store, and each command has to deal with that case anyway. Resetting an Empty() store to null right after opening makes "empty" and "missing" one case in one place. The commands need no new branch, and none of them can ask an empty store a question by accident. I should still check that every `run` handles a null store the way the help text promises. For check that means UNKNOWN, exit 3.

Most of the rest is the usage text, and it has to match what check now does. The check looks at the newest run of each post office and the run before it, found with RunBefore. The reach-the-limit days now come from the line through a mailbox's sizes in those two runs. They no longer come from the trend-report line of three runs over seven days. The help has to say so, and say the store is opened read-only. It also gets the new output shape: a summary first line, then one line per post office in trouble, worst first, with the output kept within 8 KB. The perfdata gains near and age, with per-office labels such as NAME_red in lower case. The options list gains -w/--warning and -c/--critical with their range forms, --figure=red|amber|near|none, --days, -t/--timeout (default 10), -v, -V, and --max-age=[WARN,]DAYS. The note on store files gains "list, report, mailbox and check only read it". The exit-code 3 line grows to name an empty store and a timed-out check.

For edge cases: a missing file must stay missing after list, report, mailbox or check runs. An empty SQLite file or a database with no schema must be treated like no store, and must not get a schema created in it. A PostgreSQL location opened read-only runs only read-only transactions. Forget on a missing store still behaves as before, since its path is unchanged.

The store tests should pin down a few things. A read-only open where there is nothing yields null or an Empty() store. A recorded store reads back its runs and mailboxes. An attempt to record through a read-only store throws KestramaError and leaves only one run. RunBefore returns the run of an earlier date, the later recorded of one date, and nothing for the first runs. At the command level, it would be worth a test that list, report and check on a missing default location create no file.